Several GUI source files each define their own private helpers for the same jobs. One turns a filesystem path into display text, another turns display text back into a path, and another turns a UTF-8 std::string into a QString. The copies are identical and repeat across the GUI sources. Because of that, any fix to how file names are shown or converted has to be made in many places. I want a single shared helper used everywhere, so that conversion behaves the same in every dialog and message.

In this file, the recovery keeper has its own anonymous-namespace pathText. It uses it to show the original file name when offering a recovery copy, and to show the copy's path when asking whether to delete an unreadable copy. Its body, QFile::decodeName on path.native().c_str(), is the same as the pathText in the main form, the file commands and the LaTeX output. The CSV code has the same function under the name fromPath, next to a matching toPath. The toQString UTF-8 helper is also repeated across several command files. I'll gather these into a shared header under gui/print, QtText.h, and rename the path helper to fromPath everywhere, since the CSV code already uses that name and it pairs with toPath.

Here that means including the header, deleting the local pathText, and calling fromPath in both places in offer(). messageTitle and ask stay local because they are not part of this cleanup. The other files need the same treatment: remove their local copies and include the header. One thing to check is that the shared fromPath and toPath keep exactly the current decodeName/encodeName behaviour, so file names with non-ASCII characters still show correctly. Another is that no file keeps a leftover local definition that clashes with the shared one. Any test should check that a path with Japanese characters survives going through toPath and back through fromPath unchanged.